"Adjust..." on a case has three problems. It accepts any well-formed date and time, whatever the year. It can read the case again in the zone the Open dialog happens to be set to rather than the case's own zone. It leaves the case under its old date node. There is also no way to take an adjustment back. The adjust should refuse years outside 1970 to 2099 with a message that says so, and keep the case's own zone. The case should move under the date of its new start. An "Undo adjustment" command, in the case menu and on the General form, should bring back the device's start and clear the adjusted start from the review file.

Right now AdjustCase checks only parseStrictStart, stores the typed text in m_adjustedStart and reads the archive again. OpenArchive uses "m_adjustedStart is non-empty" as its sign that a re-read is in progress. That sign decides three things: whether the same-file check is skipped, whether the typed start replaces the review file's adjustedStart, and whether the review marks are written again. An undo has to re-read with an empty start, so this sign breaks. An empty start would make OpenArchive see an ordinary second open of an already open file and just show the existing case. So I key all three places on m_adjustedSlot >= 0, and m_adjustedStart becomes "the start the re-read case gets, empty meaning the device's".

I move the shared work into a private readCaseAgain(slot, adjustedStart). AdjustCase validates and then calls it. UndoAdjustment calls it with an empty string, after refusing a missing case, a read-only case or one that is not timeAdjusted(). AdjustCase picks one of two error texts: the format message when parseStrictStart fails, and AdjustText::YearOutOfRange when parseStartInYears fails. Either way it shows the error and changes nothing. The review-file decoder should probably accept only the same year range, so a hand-edited file cannot bring back a start the form would refuse. readCaseAgain should pass the case's own timeZoneIndex rather than state.timeZoneChoice. I still need to look at how the date node is rebuilt so the case lands under its new date, while the other case's node stays where it is.

Tests should pin down several things. After the dialog is switched to Seoul, the adjusted case keeps its own zone. Its node text carries the adjusted zone suffix, and power-on time is unchanged. Its date node reads "2021-03-04", and the tree's date nodes are "2021-03-07", "2021-03-04". Out-of-range years are rejected with the tree untouched. Undo restores the device's start and clears timeAdjusted in the review file.